Payload::Read decides how to treat incoming messages from a bare transport tag (Carrier::kPost or Carrier::kStream). The per-transport behaviour is therefore hidden inside the payload reader. Each transport should instead state its own reading rules explicitly, so the HTTP POST and stdio paths can be understood and changed without touching payload parsing.

Today ServePost rejects an empty body with a plain-text bad request. It then calls Payload::Read with Carrier::kPost, the protocol version and server_, and turns any Refusal into a 400 carrying the refusal's error message. The stdio session makes the same call with Carrier::kStream. On a Refusal it either returns the error or writes refusal->Answer and goes on, depending on GoesOn. The enum only says which transport is calling. Whatever differs between the transports, probably batching or whether a refusal carries an answer, has to be switched on inside the reader.

I mean to pass a rules object instead. It will be kPostPayloadRules here and kStreamPayloadRules in the stdio session, both declared in a new mcp/transport/payload_rules.h, and the Payload::Read signature changes to match. I prefer this to keeping the enum and adding more switch cases, because each transport's policy then sits next to that transport. The refusal handling at both call sites stays as it is.

Tests should pin down the current behaviour. A malformed POST must still get a 400 with the refusal message. On stdio, a refusal that goes on must still write its answer, and one that does not must still return the error.